The "table_layout" fuzz seeds are not checked by the seed tests, unlike other seed families such as the link-table seeds. A broken seed could sit in the corpus unnoticed, or the corpus could drift so that it no longer reaches the table layouts that matter. Each table seed should be required to parse into tables and round-trip cleanly. The corpus as a whole should also be required to include a table spread over records of its own and a table whose kind does not fit in one byte.

The fuzz-seed test file already has one check per seed family. For example, LinkTableSeedsReachEachOutcome asserts that the link-table seeds reach each outcome. Nothing of the kind exists for the table_layout seeds. Table instances now live in CellLayout as a vector in document order, and a warning for more than kMaxTableInstances instances now exists, so this area is changing. A seed that fails to decode or stops round-tripping would go unnoticed. I want a test that includes css/table_pipeline.h, loads every seed with seeds_of("table_layout"), turns its bytes into tables with tablecheck::tables_from_bytes, and runs tablecheck::round_trip on them.

For each seed, the test asserts that the table list is non-empty, that no error status comes back (printed in hex so it is readable), and that the mismatch string is empty. Beyond per-seed health, I want two coverage facts across the whole corpus. First, some directory record has flag bit 0x08 set, which marks a table spread over its own records. Second, some table has style >= 0x100. To find the spread flag, I read the length in bytes of the records from bytes 10–11 of each directory entry and step through its 6-byte entries starting at offset 12. I keep both coverage checks as corpus-wide EXPECTs rather than per-seed requirements, so a seed can stay small and target one case.